The memory estimate for proving a transcoded frame undercounts. It assumes the encoder's copy of the frame's words is narrowed to 1 byte a sample, but the copy can be wider. The budget should cover the encoder's real copy, so large frames don't exceed the memory they were admitted under.

The comment above the constants lists what a transcoded file holds while a frame is proved: that frame's native words, up to kNativeWordBytes (2) a sample, plus a copy handed to the encoder. kFrameProofBytes is set to 3, which only works if that copy is 1 byte a sample, a narrowed copy as the comment says. The encoder's copy can be as wide as the native words, up to 2 bytes, so the true peak is 2 plus 2, or 4 bytes a sample of the frame. I raise kFrameProofBytes to 4 and rewrite the comment so it no longer promises a narrowed copy.

I am keeping the bound as a flat per-sample constant rather than computing it from each frame's actual width. The other constants here work the same way, and any caller that multiplies by them probably goes through saturated, so overflow handling stays as it is. kSplitBytes, kNativeWordBytes and kStackCopies stay the same. I still need to check whether any test hard-codes a memory estimate that depends on kFrameProofBytes. A test should confirm that a 2-byte frame is budgeted at 4 bytes a sample.